Several UI test suites each carry their own copy of the code that builds a saved session signing in to the test harness's sshd with its key, isolated from the machine's ssh configuration. Keeping these copies in step is error-prone. The tests should share one definition.

This test fixture's harnessSession builds a Session from makeSession with the harness host. It sets the port, the user and a public-key auth with TestHarness::sshKey(). It fills extraOptions through ShellWords::join with "-F" pointing at the harness ssh config and an "-o UserKnownHostsFile=" option. Then it upserts the session into model's library and writes the library back. The browser, sidebar widget and X11 fixtures repeat the same body almost word for word. The only differences are an optional key, a folderID or x11Forwarding. So the copies are one function with small tweaks.

I'll put a single helper next to makeSession in the shared app-model fixture. It takes the model, the name, an optional key (empty means the harness key) and an optional adjust callback run before the upsert. The callback covers folder and x11 without needing a parameter for every field. Here harnessSession just forwards to it, and the ShellWords include goes. The other fixtures change the same way. Tests here should behave as before, still signing in through the harness.